After "Get Data" runs, the outlet "IN-OUT" blocks end up on the sewer layer with the lines. A second "Set Data" then leaves those old blocks in the plan and inserts new ones next to them, so every outlet is doubled. Set Data should clear its earlier outlet blocks wherever they now lie, leaving one block per outlet.

Today clearPlanOutput builds the "TEST3" set from every TEXT on the listed text layers and every INSERT on "OUT-TEXT", then erases that set under "Clear Text". Set Data places its "IN-OUT" blocks on "OUT-TEXT", but "Get Data" moves them onto the sewer layer along with the lines. Once a block has moved, the layer filter no longer finds it, and a rerun adds a second block. Listing the sewer layer as well would be the obvious fix, but every other insert on that layer would be caught too, and the layer a block lands on depends on the other command. So I select inserts by block name (group code 2, kOutletBlock) on any layer and keep the existing "OUT-TEXT" selection for other inserts. The side effect is that a user-placed "IN-OUT" on any layer is also cleared. That matches the command's own block, so I am accepting it. The header comment must now say the "IN-OUT" blocks are found by name and no longer by layer.

The test runs Command18, then Command16, and checks that the single "IN-OUT" insert is no longer on "OUT-TEXT". It then runs Command18 again and expects exactly one "IN-OUT" insert, sitting on "OUT-TEXT".